The byte-reading types (ByteSource, MemorySource, ReadError) and the sound header checks sit under the platform layer, yet they are about reading media bytes and have nothing to do with the operating system. Code that only needs to read a file's bytes or check a sound header should not depend on platform. These pieces should live in the media layer, and every user, including the POSIX file system tests, should refer to them there. Behaviour must not change.

Today the POSIX file system test names `platform::ByteSource` in the signature of its `WriteWithSizeLimit` helper. It builds a `platform::MemorySource` for the full-disk case and expects `platform::ReadError` when a read runs past the end of a file. The `FileSystem` interface includes "platform/byte_source.h" and uses `ByteSource` and `MemorySource` unqualified, because they share the `slidesaver::platform` namespace. The SDL audio code and the settings reader also reach into platform for the sound header, the `SoundUse` and `SoundFormat` values, and `ReadError`. These are media concepts, so I am moving them into `media`, and every caller now spells `media::` instead of `platform::`.

I am not leaving aliases in platform. A clean rename makes every stale use fail to compile instead of hiding it, and there are only a handful of callers to update. Besides this test, the interface header needs the new include and `media::`-qualified types in `WriteFileFrom`, `WriteFile` and `OpenForReading`. The Windows file system test, the audio code and the settings reader change the same way. The build files probably need the moved sources listed under the media target, and the platform target depending on it. That still needs a look, as do any other includes of the old headers.

No test assertion changes. The tests should still show that a write cut off by the size limit reports "File too large" and leaves no file, for both a file source and a memory source. A source that ends early must still give no copy, and a read past the end must still throw, now as `media::ReadError`. In this file, the only reformatting is the `EXPECT_EQ` call, which fits on fewer lines once the namespace name is shorter.